When the user presses Cancel during a long wait in the instrument self-check, the program reports a GPIB error saying the instrument was lost during the check. The user should instead be told, as a caution, that the check was cancelled and that the results shown are only those received, in English and Japanese.

Today SelfCheck::Execute stops the sequence once a reply comes back empty. If anything is in failed, it shows LostDuringCheck under the GpibErrorTitle. A Cancel press sets transport_.stopRequested and ends the wait without a reply, so it lands in that same branch and gets blamed on the instrument. I want to keep the stopping behaviour as it is and only choose the message by checking stopRequested when failed is non-empty. A cancel then gets its own text under CautionTitle, and a real lost reply still gets the GPIB error.

That needs a new text row. It goes in kRows as identifier 2416, after 2415, so the ascending-order static_assert still holds. It needs both the English and the Japanese wording, and the row count assert goes from 352 to 353. The constant txt::CheckCancelled must map to 2416, which probably lives in the identifier header. A test should simulate no reply to CHK0 with stopRequested set. It should check that only CHK0 was sent, that the cancel text was shown, and that the title is "Caution".